When a pick misses in a 2D view, the interactors retry on rings of pixels around the pointer, up to a configured radius of 2. So a click near an object can select it even though the pointer is not on it. The 3D-window 9-cell interactor uses its own picker too, so its picks can differ from other views. Picks should hit only what lies under the pointer, and all 2D views should pick the same way.

Today the shared interactor base has a PickSearchRadius and a PickWithSearch routine. It calls the virtual PickActorAt at (x, y), then tries eight symmetric points at each step along each ring out to the radius. CQlmQuorvantile sets the radius to 2 on the axial, panoramic and cross styles, and a test style sets it as well. I could just set the radius to 0, but that leaves dead ring code and a virtual hook kept alive only for it. So I am removing the search, the radius, RingHits and the pure virtual PickActorAt from the base.

In the single-view 3D interactor, PickActorAt becomes a private helper. Pick calls it once at PickDepth 1.0, and PickCursorPoint picks at depth 0. Its header comments need updating to drop the ring wording. The 9-cell interactor drops its vtkPropPicker and picks through QlmViewPick::ActorAt on the current cell's pick renderer. CQlm2DInteractor gains a matching Pick. The test fixture should no longer set a radius. Tests should pin down that a click a pixel or two off the actor stores a null actor, while a direct hit still stores the actor.